Only the bill and quota tree files, the largest of a project, should skip the full check before they are read. Today each caller decides for itself which files count as trees. The reload side uses the catalogue side, and the compare sources carry their own flag. The two lists can disagree, and a new caller could forget the guard and let a small file go unchecked. The query about whether a table file names its table should settle this itself.

Today `TableFileNamesItsTable` returns true for any table file whose layout has a `table_name` and no `inner_prefix`, provided the file on disk is regular and opens naming its table. The tree policy sits in the callers. `OpensAsTree` also requires `table.side != TableSide::kEither`. `ReadProject` requires `source.tree_file`, a flag set by hand in `AllSources`: true for qd and de1, false elsewhere. That is two sources of truth for one fact. I want `CheckedFileOf` to record whether a file is a tree, taken from the catalogue side of the table definition that owns it. Then `TableFileNamesItsTable` returns false for anything that is not a tree. The side guard in `OpensAsTree` and the `tree_file` field, with its argument in `of_catalog`, can go. The header comment should say plainly that every other file is checked whole first. I also switch `CheckedFileOf` to return on the first match rather than letting a later entry overwrite an earlier one. The files in `kOtherFiles` never count as trees.

I should confirm that qd and de1 are the only catalogue tables with a side other than kEither. If mj or mc had a definite side, they would start skipping the pre-check. A test should show that a well-formed, named non-tree file still gives false, and that qd and de1 files give true. A missing file, a non-regular file, or a file with an unknown name should give false.